When statements are printed and some cannot be, the program keeps a list of them (ImprComp.err in the ErroImp folder). If the disk fills while that list is being written, the run can end up with a cut-off list in place of the complete one an earlier run left. It may also fail to say so. The user then loses the record of statements still owed. What is wanted: when the list cannot be fully written, the user is told once that the list of unprinted statements is incomplete. The earlier list stays on disk exactly as it was, with no leftover partial or temporary file beside it.

The statement printing writes the unprinted list line by line through ArquivoTexto. An existing case already covers a single line that cannot be written: it is told and the printing goes on. The case I still need to cover is the disk filling partway through. Then a line is half written and the write reports failure. I need to check how the printing code reacts to that failure today. If it carries on and then closes the file normally, the partial list probably takes the place of the old one, or the failure is lost entirely.

The foundation is in ArquivoTexto. A write that fails at the flush has to leave an error behind. After that, fecha must return false and must not move the partial file over the old one, so the old file survives and only it remains in the folder. At the printing level, once a write of the list fails, I stop writing further lines, abandon the new list rather than close it as complete, and add one notice ending in "A relação de comprovantes não impressos está incompleta." I could check the free space before writing, but that guesses ahead of time and can still be wrong. Reacting to the real write failure and keeping the old file until the new one is whole is more reliable.

A real full disk cannot be produced in a unit test of the printing flow. So I want a seam that lets the test replace the function that writes one line of the list and then put the original back. The printing code should send every line through it. For ArquivoTexto on its own, the test can use the process file size limit with SIGXFSZ ignored, so the writes really fail. Both settings must be restored afterwards.

The printing test writes two zeroed lines plus a 15-line earlier list in ErroImp. The replacement lets the first line through, then writes five characters of the second and reports failure. The test should pin down several things. There are exactly two write attempts, so writing stops at the failure. There is exactly one notice, with the incompleteness sentence at its end. The file's bytes equal the earlier list. ImprComp.err is the only file left in the folder.